Radio buttons whose caption marks a key with an ampersand, such as "&Apple", ignore that key; in a normal dialog it selects the button. Pressing the marked letter should select the radio button, move focus to it and raise its click event, with the group already showing the new choice. A plain letter should not steal typing from an edit or combo box; there Alt is needed, and Ctrl never counts. "&&" is a literal ampersand, and double-byte characters must parse correctly. Disabled or hidden buttons must not answer, and a changed caption brings a new key. Middle clicks should raise no mouse event.

Today a key press on a window with radio buttons reaches only the focused widget. Nothing reads the "&" marker in a radio caption, so "&Apple" looks right but pressing A does nothing. Users expect dialog behaviour, so I am adding it. In the same pass I update this event test file for the registry leaving the platform interface. The hyperlink fallback test still writes the ".htm" association through os.WriteRegistry with RegistryRoot::kClassesRoot, and that will stop compiling.

For the registry I write a small map-backed backend inside the test. It keys on root, key and name, installs itself through SetRegistryBackend, and puts the previous backend back at the end. The headless platform could keep a fake store of its own, but the registry is no longer a platform concern, so the test should replace the backend it really uses. Root code 1 is the classes root, the same as the old kClassesRoot. The expected command lines do not change, because only where the value is stored has moved.

Caption parsing is a pure function, and I want to test it without building a window. That is why the test pulls in the window internals header and calls win::MnemonicOf directly. The cases to cover: "&Apple" gives 'A'. "Be&ta" gives 'T', since the result is upper case. "&&x" gives nothing, because a doubled ampersand is literal. In "a&&&b" the literal pair comes first and then "&b" gives 'B'. A trailing "&", an empty string and "&1st" (which gives '1') are covered too. Two GBK cases matter. An ampersand before a double-byte character gives no key. An ASCII mnemonic that follows a double-byte character must still be found, which means the scan has to step over lead and trail bytes as pairs and not treat a trail byte as a marker.

For dispatch I build the synthetic window with two radio captions, "&Apple" and "Be&ta && more", and B checked. A plain letter counts when focus is on a button or on the window itself. Shift is accepted. In an edit box only Alt plus the letter counts, because a plain letter there is typing, and the same goes for a combo box. Ctrl never counts. An unknown letter does nothing, and so does 'M' with Alt, because "&& more" is literal. When the key selects a button, the event runs exactly once, A becomes checked and B unchecked, and the handler already sees that state, so the group updates before the event fires. Focus also moves to the radio button. Pressing Alt+T twice must fire the event each time even when the button is already chosen, matching dialog behaviour.

Eligibility is checked live. A disabled or hidden button ignores its key. After the caption changes to "&Zebra", A no longer works and Z does, so the key comes from the current caption and not from the template. In that case only one radio event results.

Last, a middle click on the edit box must produce no handler calls, since only the left and right buttons map to the runtime's mouse events. The dispatcher probably lets other buttons through today, and that needs a check.